The peer layer's schema and the shares' schema both need the search-result size and audio attribute types (file_size, mpeg_version, channel_mode, audio_frequency, bitrate_mode, bitrate, length_seconds). Today the shares' side quietly skips any that already exist, while the peer side always creates them. So startup works only in one order, and a mismatched declaration is never noticed. Either component should be able to come first. A clash in how the two declare a type should fail loudly, not be silently accepted.

In the peer schema, kTypes lists the seven size and audio attributes alongside the peer-only types, and Create passes them all to DeclareTypes. That calls d.NewType unconditionally. The shares' Create loops over its own attributeTypes and declares each one only when d.HasType finds nothing. That is the only reason the two coexist now. If the peer schema ever runs second, its NewType on an existing name probably throws. If the shares' schema runs second, it accepts whatever is there without checking primacy, null-ness, create-on-lookup or saved status. The shares' header comment also says the duplicate comes from the server session's schema, when it actually comes from the peer layer.

I want one helper, DeclareSharedTypes, next to DeclareTypes. It creates the missing types through DeclareTypes, so saved ones still get registered with dataSaver. For each type that already exists, it compares GetPrimacy, IsNullType and CreatesOnLookup. When a dataSaver exists, it also compares whether the type is in SavedTypes. Any difference throws TypeAlreadyExistsException. I could instead copy the HasType loop into the peer schema, but that would repeat the silent-acceptance problem in two places. The peer schema moves the seven entries into their own kAttributeTypes, exposes it as PeerSchema::attributeTypes, and declares it before the peer-only types. The shares' Create switches to the same helper. Both header comments change to say that whichever component comes first creates the types.

Tests should run both creation orders and check that each attribute type ends up present exactly once with the declared properties. They should also declare a shared name with a different primacy or saved flag and expect TypeAlreadyExistsException. The saved comparison only runs when a dataSaver exists, so without one a saved mismatch passes, and that case deserves a test of its own.